The scenes keep their adopted atlas textures as bare GL names. Each scene deletes its texture by hand in release, and the upload code hands raw names around with a manual take. Ownership is easy to get wrong: a name can be leaked or deleted twice. Texture lifetime should be owned by a movable object, so that scenes and the demo just move it around.

Today MetaballsScene and TitleScene store `GLuint atlas`. adoptAtlas copies the name in, release calls glDeleteTextures and zeroes it, and hasAtlas compares against 0. TextureUpload owns the name until take() hands the raw GLuint to Demo::uploadBand, which passes it on. Nothing but convention ties the name to one owner. I want DMGL::Texture to be a move-only owner of its GL name: the destructor deletes a nonzero name, move construction and move assignment exchange the fields to zero, and the object converts to bool. An empty Texture must make no GL call, so a scene member can outlive the context. TextureUpload then holds a Texture member and its take probably moves it out.

In this scene, adoptAtlas takes a Texture by value and moves it into the member. release resets the member by assigning an empty Texture, which deletes the old name through move assignment. bindState binds atlas.name(). The header switches the member type, includes gl/Texture.h, and tests emptiness with static_cast<bool>. TitleScene gets the same treatment, and Demo::uploadBand returns a Texture, empty while the upload is still running. A test should pin down that release leaves hasAtlas false, and that a moved-from Texture is empty and deletes nothing.